When PixelSpacing holds a value that is not a finite number, such as "nan" or one too large for a float, the header reader can keep a plausible-looking voxel size instead of refusing the file. Such headers should be rejected like other bad geometry, whichever position the bad value holds.

In ReadHeader the two PixelSpacing values are parsed with atof into floats a and b. Then voxelSize.x takes std::max(a, b) and voxelSize.y takes std::min(a, b). Both functions rely on operator<, which is always false when NaN is involved, so the result depends on order. With "0.0039\nan", both max and min return the first argument, so the NaN quietly disappears and both axes get 0.0039. With NaN first, both axes get NaN. A value like 1e39 probably becomes infinity once converted to float and passes through as the x size. Whether the later geometry check catches infinity still needs a look.

I would rather not reorder the comparisons, because the real issue is that a non-finite value has no meaningful place in an ordering. So I check std::isfinite on both values first. If either one fails, I set both axes to a quiet NaN, which the geometry check refuses. That makes the outcome the same whichever position holds the bad value. The tests should cover NaN in each position and an out-of-range spacing, and each should expect the same -2 refusal as the other hostile cases.